The saved titles page does not follow the order of the shop it belongs to. Titles seem to show up in the order they were saved, not newest update first, and changing the holder's sort leaves them unchanged. The saved list should follow the holder's sort, because that is what users expect.

Saved titles come from config rows written through BookConfig::savedToggled. The page that SavedBooksPageDesktop::page builds for a SavedBooksPageProvider probably lists them in insertion order, so its ordering has no link to the holder's sort. The fix is for the page to take its order from the holder, not from when each title was saved. Re-sorting the page locally would drift from the holder every time sortItems changes. The fix needs to re-read or re-apply the order when the holder sorts, and also when new saved rows arrive while the page is open.

The test saves id 4 and then id 1. The holder's default order comes out as 4 then 1, which is probably the newest update first. Calling holder.sortItems(Sort::updatedA) should flip it to 1 then 4. Saving 4 before 1 does not prove the default order is independent of save order, because saving 1 first and getting 4, 1 would show that better. What the test does pin down is that the sort switch reorders the list. It uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms timeout because the reload runs asynchronously, even though each insert is awaited.